The usage recorder wraps its save failures in its own fixed wording ("the usage record was not saved: …") in both Flush and TakeProjectionAlert. Callers should get the plain underlying error instead, so whoever shows the message decides how to phrase it.

Today Flush, on the first failure of a run (when m_retryAt was unset), returns the error with "the usage record was not saved: " in front of it. Later failures in the same run return nothing. TakeProjectionAlert calls MarkAlerted with a local string and, if that call fails, writes the same prefix plus the error into its out-parameter problem. I want both paths to hand back the bare error. In Flush I just return error. In TakeProjectionAlert I rename the parameter to error, matching the header and its comments, and pass it straight to MarkAlerted with no local copy.

The edge case is the success path. Before, problem was left untouched when MarkAlerted succeeded. Now MarkAlerted writes into the caller's string directly, so I need to check that it leaves the string empty on success. The call sites also still need a look: any caller that showed problem or Tick's result as-is probably has to add context itself now. Tests should pin that the first failed Flush returns the raw error text and a repeat within the run returns nullopt. They should also check that TakeProjectionAlert still returns true once per period with the raw error on a failed write.